ZeroedArray, and the ZeroedStorage beneath it, can be copy-constructed but not assigned, so code holding one cannot take on another's contents. Assignment should copy the other array whole, whatever either size, and stay independent of the source afterwards. Large blocks should still come zeroed from fresh pages, without an extra fill.

ZeroedStorage picks its memory by size. Small blocks come from the allocator. Blocks from 64 KiB are mapped with their pages already populated. Blocks of a huge page or more are aligned and advised into huge pages on Linux. `mapped_` records which path was taken so the destructor releases the block the right way. Copy assignment is deleted, probably because it would have to release and reallocate across these paths. I would rather drop that split than carry it into one more member. The point of the class is that a large profile is not written twice, once with zeros and once by the compile. An allocator that hands out zero-filled fresh pages for big blocks probably gives that on its own, which makes `mapped_` unnecessary. Whether that holds for the allocator in use still needs a check.

With one allocation path, `operator=` can release its own block and take a fresh copy of the other's size and bytes. It must survive self-assignment, a zero-sized source, and a target of a different size. The copy constructor and destructor need the same simplification, and the test's comment about each allocation route is out of date. The test should assign every size into a one-element array, then change the source, and check that the assigned copy kept its last element.